The comments on IsIdle and DialogUp point to "the design's viewerIdle" and "the design's closeBusy", a design document readers of the header may not have. They should still name the design terms, but without depending on that outside reference.

IsIdle returns true when no bit of kWorkReasons is set in reasons_. DialogUp returns true when any bit outside kWorkReasons is set. The comments describe both correctly. The problem is the phrase "the design's", which sends a reader to a document the header does not contain. The names viewerIdle and closeBusy are still worth keeping, because they let someone match these predicates to the terms used in the design. So I put each name in parentheses after the plain description instead of deleting it.

This is a comment-only change. IsIdle, DialogUp, Has and Settling keep the same code, and the ClearAfterSettling comment stays as it is. Nothing needs a new test. It would still be worth searching the project for other "the design's" phrasing so the wording stays consistent, but I have not checked whether any exists.